The on-screen tests for the desktop clock and the toast are flaky. They wait fixed amounts of time, such as 100, 200, 250 and 300 ms, for the X server, window manager and compositor to settle, and then sample the screen once. On a slow or loaded machine the screen has not caught up yet, so the checks fail even when the widgets behave correctly. On a fast machine the sleeps only make the suite slower. The tests should wait exactly as long as the screen needs to settle and still fail reliably when the fault is real.

Right now the clock test maps another program's window, sleeps 200 ms, reads the pixel at the window's centre and asserts that it differs from the desktop colour. Once the clock's first picture shows white, the test sleeps 100 ms and takes one sample for black areas outside the framed window. After closing the other window it sleeps 300 ms and walks every pixel of the clock, failing on the first one that comes within 2 of the closed window's colour. The toast test works the same way: a 250 ms sleep, then one check for black areas, one for wrong drawing, and one for each corner's colour. Every one of these is a single snapshot taken after a guessed delay.

The real cause is that painting, framing and unmapping all finish on the server's schedule, not ours. A fixed delay is too short on slow runners and wastes time on fast ones. So each snapshot check should become a polling check that takes a fresh screen sample on every try and passes once the condition holds. That means QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. They already give a timeout, and a condition that never holds still fails.

Some of the snapshots need a small rework before they can be polled. The other window's colour has to be read inside the retried expression, so otherColour can no longer be const: it starts as Desktop and is reassigned each try. The value that finally passes is then the one used later. The full-image scan after the window closes can't stay a nest of QVERIFY2 calls, because those bail out on the first bad pixel and never retry. I'll put the scan in a lambda that returns a message naming the first offending pixel, or an empty string, and poll until the string comes back empty. That keeps the old failure text, "the closed window shows at x,y", intact. Checks that pass a problem string use the assignment-inside-condition pattern, so the last message still reaches the failure output.

The order matters. The screenshot calls ("clock-first", "clock-uncovered", "toast") should run after the polled checks above them pass, so each picture shows the settled state. The later checks in the clock test, blackIn and drawnWrong after the uncover step, can stay plain QVERIFY2, because the polled scan has already waited for the repaint. One thing I'm unsure of is the transient flash the comment mentions. The toolkit's uncut first paint could match a condition briefly, but each polled condition asks for the correct final look, so an early match only happens if the screen is actually right.

A test should pin down that each condition is judged on the settled screen and not on a guess about timing. It should still fail if the closed window leaves a trace on the clock, if black shows outside the framed window, or if the toast's corners are not the desktop colour. The loops should retry only for as long as the default QTRY timeout allows, so a real fault is still reported.